A network folder's credits.txt, city names as typed, file names and error strings all reach labels, tooltips and message boxes that Qt may read as rich text. A credit holding markup such as an img tag or a styled heading is drawn as markup, and an image it names may even be loaded. Every user-supplied string should show as the literal text it is, in the label and in its tooltip. Separately, a credits.txt that exists but says nothing in the part that is read should be reported as missing credits, not passed off as GeoNames' credit.

Today `showCredit` sets the label's text to the credit's first line, or to the built-in form notice when that line is empty, and sets the tooltip to the raw credit text. QLabel's default text format is AutoText, so a line that looks like HTML is rendered, and tooltips are always open to rich-text detection. In `findCity` the typed name goes through `QMessageBox::information`, which has the same problem. `showAbout` already escapes the credit with `toHtmlEscaped`, but when the text is empty it falls back to "Cities: GeoNames (CC BY 4.0)." That fallback also catches a credits.txt whose first `NetworkCredit::kMostBytes` bytes are only newlines, which misattributes a custom network.

I will add shared helpers in a plaintext header: `plainMessage`, which builds a box with PlainText format, and `plainToolTip`, which escapes text so a tooltip shows it literally. Setting PlainText on each label is more reliable than escaping text everywhere, because labels are then immune by construction. Tooltips have no format switch, so they need escaping instead. The same fix applies to the other places that show user text: the status line, the trip note, the file and OSM message boxes, and the progress label. For a blank credits file I will use `creditMissing(credit)`. It is true only when a file was given and yields no line, not when the file is absent or is a directory. The label then says "Credits missing: this folder's credits.txt is blank" and word-wraps, and About says the folder names no source.

Tests should cover a credit of img and h1 markup. The label's format must be PlainText, its text must be the exact bytes, the tooltip must hold the escaped `&lt;img src=&quot;/dev/zero&quot;&gt;`, and the window must still grab. A file of kMostBytes newlines followed by a credit line must yield the missing notice. The credit data test should pin down `creditMissing` for none, blank and directory cases.